When the PostgreSQL server answers but refuses the connection and --user was given, vetra-db passes on the raw error with no advice. Without --user it already explains what to do. The --user case should also get a clear message: name the server, quote its refusal, and say what to check about that user, its database and its password.

Right now connectToServer catches the DbError from database.open(). It rethrows unchanged whenever the connection was lost or m_server.user is set. Only when no user was given does it wrap the error in a usage message that names the server and suggests --user. So someone who typed --user and was refused sees the bare engine error and no hint. I'll keep rethrowing only on isConnectionLost(). For any other refusal I'll build the same "O servidor %1 recusou a conexão (%2)." text and add a hint that depends on whether a user was named. The no-user hint stays word for word. The --user hint names m_server.user and m_server.database, and points to PGPASSWORD or PostgreSQL's password file.

One message template keeps the two cases consistent, which beats a second separate throw. Lost connections still pass through untouched. The refused-user test should compare the whole stderr: the prefix, the server's own words containing the role, then the exact hint for each case.